The PDF report tests check page text with long runs of separate `contains` checks. When one fails, the output only says the check was false. It does not say which expected piece of text was absent, or whether others were missing too. That makes a broken page layout slow to diagnose.

The failure-path test also carries its own small file-writing, file-reading and directory-listing code. The Excel and XLSX tests duplicate that same code. A failure should name every missing piece, and the shared file handling should live in one place for all report tests.

Today `workDataPages` and `analysisPages` verify each expected string on a page with its own `QVERIFY(text.contains(...))`. The front page alone has seven such checks: project name, project time, the device-list heading, the serial header, SN1001, the overview heading and "1.数据表". The first work-data page has about ten. When pdftotext output shifts, the first false check aborts the test. All I learn is that some `contains` returned false, with no word on what the page actually lacked or whether neighbouring pieces are also gone.

I want a comparison that reports every absent piece at once. The simplest form is a small helper that takes the page text and a list of pieces and returns the pieces not found. Comparing that list against an empty `QStringList` with `QCOMPARE` makes QtTest print the actual list on failure, which is exactly the missing text. I prefer this to a `QVERIFY2` with a hand-built message: it keeps each call site one statement, and it matches what the Excel test is getting, where named cells are compared as lists of "name text" strings so a failure names the cell. Groups stay page-scoped. Where a comment belongs to one piece, such as "20.5" being row 2, channel 1 at one decimal, the comment stays beside that entry inside the list.

Negative checks, like `!first.contains("1-11(℃)")` or the 03:04:06 timestamp that must not appear, stay as plain `QVERIFY`. They assert absence, and folding them into a "missing" helper would invert its meaning. The same goes for single checks on pages 2 and 5, where batching gains little, and for the row-0 pair "22.00" and "1-3", which stays as it is. The ordering pieces "升温 开始" and "升温 结束" still rely on pdftotext collapsing blank runs into one space, so that comment stays.

In `failuresLeaveNoFile` the test writes the earlier report through a `QFile` object it keeps across the run. It later reopens the same object to read it back, and it uses a local `files()` helper to list the directory. The XLSX book test has its own `writeFile`, `readFile` and `entries`, and the Excel test has another `files()`. These belong in the shared test header next to `storeProject`, as inline `writeFile`, `readFile` and `filesIn`. `filesIn` includes hidden files, because a writer's temporary file is precisely what these tests must catch. With that in place, this file drops its local `files()` and its `QDir` include, and the other two test files drop their duplicates and switch to the shared names. The shared header then needs `QDir` and `QFile`.

Edge cases to keep exact: `writeFile` must report a short write as failure, so the check compares the bytes written with the content size. `readFile` returns an empty array when the file cannot be opened, which still fails the comparison with "earlier report". The directory listing must still equal exactly `report.pdf`, so a stray hidden temporary file fails the test as before. Reading back through the path instead of the kept `QFile` object also avoids relying on reopening a handle that was closed.

Coverage should not change. Every piece previously checked on pages 0, 1, 2 and 3 must still be checked, and the page counts of 6 and 7 stay compared first so `texts.at()` is safe. Running the suite should pass unchanged. Deliberately misspelling one expected piece should produce a failure that prints just that string.